While the event loop waits for SDL input, messages arriving on the accessibility bus are not looked at until some SDL event or the timeout ends the wait. Screen readers then get slow or missing answers. The wait should end promptly when accessibility traffic arrives, so those messages are handled without delay.

Today AfxBackendNextEvent loops on NextSdlEvent with the remaining time. It returns TRUE when an event translates, and it returns FALSE only when nLeft reaches 0. A wake-up caused by something other than an SDL event comes back to the loop as "no event". With time still left, the loop just waits again, so the caller never gets a chance to service the accessibility bus. The X11 path has the same blind spot: AfxX11WaitForInput polls only the display connection's fd.

I'll route the X11 wait through AfxBackendWaitForInput, which probably also watches the AT-SPI side and can record that it was woken for accessibility. In the SDL loop, when no event arrives and AfxAtspiTakeWakeUp reports a pending wake-up, I return FALSE early so the caller can dispatch. Making it a take (consume) flag keeps a single wake from causing repeated early returns, though I still need to check that in AfxAtspi.

I won't translate bus messages into input events here. That would leak accessibility concerns into the neutral event type. It is simpler to let the caller look on FALSE.

A test should cover two things. First, an infinite or long timeout with a bus message queued must return FALSE promptly. Second, a plain timeout must still return FALSE, and real SDL events must still win.